The menu bar mirror header does not follow the project's formatting conventions. Its own project header comes after the Qt and standard includes, and the access specifiers sit flush with the class keyword. Bring it in line with the house style so that formatter runs leave the file untouched and reviews stay free of whitespace noise.

Right now the header pulls in Qt and the standard library first, with blank lines between the groups, and only then includes "plat/menu.hpp". In the MenuBarMirror class, the public, protected and private labels start at column zero. The formatter configuration probably expects the project's own header first, then one contiguous block of system and Qt includes, with access specifiers indented by two spaces. Any run of the formatter over this file would therefore rewrite it. That rewrite would land inside unrelated edits later.

The fix is purely cosmetic. I move "plat/menu.hpp" to the top, separated by a blank line. I fold the QtCore and standard includes into one group, which the formatter then sorts. I indent the three access labels. Declarations, forward declarations and the Q_OBJECT macro stay as they are, so moc output and behaviour do not change. Nothing needs testing beyond confirming the build still succeeds and the formatter reports no further changes. Other headers probably need the same pass.